When the program starts, opening the ALSA master volume control reaches the sound server, and that can take a while. The main window waits for it before it appears. The window should show first, and the master volume slider should connect once the window has painted.

Today the no-device constructor of AlsaMasterVolume delegates to the device constructor with defaultDevice(), so the mixer opens inside makeMainView before the window is ever painted. I'll let the caller choose between opening at once and opening later. The default stays "at once", so existing callers keep their behaviour. A public openNow() does the deferred open. It returns early if m_mixer is already set and emits opened() only when an element was actually found. That way the view can pick up the stored level at that moment rather than at construction. The alternative of always deferring would change every other caller and the tests, so I keep it opt-in.

In makeMainView I schedule openNow() after the first paint of the frame. I guard the schedule with a QPointer, because the panel owns the volume and may destroy it first. FirstPaintProbe already does this "after the first paint" job by hand, so I factor that into a shared AfterFirstPaint helper and have the probe use it. A test should pin down two things: nothing reaches the sink before openNow(), and afterwards the sink takes the stored position and the slider shows it.